Today a channel can be added to a second mixer, or added to the same mixer twice. Nothing refuses it, so two mixers pull from one source. Adding a source that is already in a mixer should fail with BASS_ERROR_ALREADY. A source the mixer cannot convert should still fail with BASS_ERROR_FORMAT, so callers can tell the two cases apart.

Mixer::AddSource builds a Source and takes the source channel's mutex. It calls Restart at the mixer's current frame and appends the source to sources_. It returns only a bool, where false means the format cannot be converted. Nothing records that the channel now belongs to a mixer, so a second AddSource on the same channel quietly succeeds. I'll make AddSource return an error code instead. Under the source's lock it checks source->MixerHandle(), and if that is nonzero it returns BASS_ERROR_ALREADY before calling Restart. A failed Restart returns BASS_ERROR_FORMAT. On success it stamps the channel with SetMixerHandle(Handle()). Checking and stamping under the channel's own lock keeps two mixers racing for one channel from both winning.

The header comment and the callers that mapped false to an error need updating. MixerHandle and SetMixerHandle have to exist on Channel. The handle probably has to be cleared when the source is removed or its mixer is freed. Otherwise the channel stays locked out of every mixer, and I still need to check those paths. Tests should pin down three things: adding a channel twice to one mixer gives ALREADY, adding it to a second mixer gives ALREADY, and an unconvertible source gives FORMAT while leaving the handle unset.